Today the field march can only coarsen cells (same count, doubled height) or extend them (more cells). Far beyond the terrain profile, over smooth earth, it keeps carrying many cells that only shallow waves need. It should be able to drop cells there, saving work without losing the waves that still matter.

In the header, FieldMarch offers coarsen() and extend(). coarsen() keeps the cell count and doubles dz after filtering the spectrum, and extend() doubles the count at the same height. Once the march is well past the last profile vertex, the steepest waves needed fall off. Neither operation ever reduces the cell count, so the cost stays high. I am adding shrink(), which halves the count and makes each cell four times as high. That leaves the grid as tall as coarsen() does, while only the shallowest waves survive.

Copying coarsen() would duplicate the spectral taper and the decimation. Instead I am adding a private regrid(factor, cells) that both use. It tapers the spectrum at factor·i/n and takes every factor-th sample into the lower half of the new grid. When the count changes, it resizes the field, spectrum, kappa and absorption buffers, the FFT, the turn sum and grid_.useful. On the caller side, MarchedResponse::grow shrinks only more than 10 wavelengths beyond the profile end, above minimumCells, and when resolvedWave(4.0) still covers the need. A test should check that shrink halves cells() and keeps the shallow-wave field close to what coarsen gives.